Blocking send and recv on our stream sockets always wait on the descriptor before they try the transfer. When data is already buffered, or the send buffer has room, each call still pays for a poll round trip first, so throughput suffers for streams of many small messages. The wanted behaviour is that send offers its bytes at once and waits only when the socket's buffer is full, and recv takes whatever has already arrived and waits only when nothing is there. A closesocket from another thread must still end the call with WSAEINTR, and partial-send results must not change.

Right now both loops put WaitUntilReady ahead of the real work. In send, every turn of the loop first waits for writability, then calls winsock_backend::SendSome, and retries on -EAGAIN. In recv, every turn calls AcknowledgeAtOnce, then waits for readability, then calls ReceiveSome. So even when the kernel could finish the operation immediately, we still go through a poll on the descriptor plus the wake event. The descriptors are non-blocking anyway, so it costs nothing to try first and treat -EAGAIN as the signal to wait.

The fix is to reverse the order. Try the transfer, and only on -EAGAIN call WaitUntilReady and loop again. Today the poll also catches a close from another thread, and moving it to the end would drop that check before the first attempt. So I check entry->IsClosed() at the top of each turn and return WSAEINTR, matching the header comment's promise. In send that keeps the existing rule that a close ends the call with WSAEINTR even after part of the data went out, and the wait-error handling stays as it is: WSAEINTR always fails, other errors fail only when nothing was sent, and otherwise the count so far is returned. I keep the non-EAGAIN error path unchanged, including the use of TakePendingError. I also move AcknowledgeAtOnce in recv out of the loop, since it only needs setting once per call and doing it on every retry is waste. That assumes it is a per-call setting that a failed read does not undo, which is probably true but needs a look in the backend. I also update the top-of-file comment and the recv comment to say that a call tries first and waits only when it must.

Edge cases I need to handle. A close that races in after the IsClosed check but before SendSome or ReceiveSome reaches the descriptor. The descriptor's validity then depends on how entry keeps it alive, and that needs checking. If the descriptor is no longer valid, the call may fail with the errno mapping instead of WSAEINTR. A recv that returns 0 stays end-of-stream. The zero-length send and recv paths are unaffected.

Tests should cover four things. A recv with data already queued returns it without blocking. A send into a socket with a roomy buffer completes in one pass. A send that fills the buffer still waits and finishes once the peer drains. A closesocket from another thread during a blocked send or recv returns WSAEINTR, both before and after a partial send.